A Dutch sentence that opens with a word read as either adjective or verb, followed by a preposition or article, loses its verb reading. "Druk op de knop en wacht" comes out as "busy on the button" instead of "press". Likewise "Wilde u het pakket verwijderen?" should read "wanted", not "wild". An adjective cannot describe a pronoun, so an adjective-or-verb word before a subject pronoun should be taken as the fronted verb.

Group3_17FirstPerson removes the first-person verb reading next to a word that is not "ik". It spares, among other cases, the noun-or-verb case: an opening word covering n/v or n/v/a, when the next word is not a verb. An opening a/v word such as "druk" falls outside that case, so its verb reading goes even before "op" or "de". Yet the imperative is common there, and the rules that pick the verb's own preposition need that verb reading. I plan to treat an a/v word whose next word is a preposition or article like the noun-or-verb case. This still depends on i == 1 and on the next word not being a verb. Before a noun such as "verkeer", the old deletion stays and only "a" remains. The a/v pair before a pronoun is a separate matter. It needs its own small rule that runs before 3.17 and keeps 'v' when the next word is one of ik, jij, je, u, hij, wij, we, men. Pronouns like "het" and "ze" stay off that list, because they are also articles or objects.

The tests should cover three cases. "druk op de knop" keeps both "a,v". "druk verkeer" is left with "a". "wilde u" is reduced to "v" with the translation "wanted".